When a request's reply is too big to fit in one frame, the server has no clean way to answer. What should happen is that only that request fails, with a clear error that gives the size and the limit. The connection and the other calls on it should keep working.

Today encode_reply refuses a document over kMaxReplyBytes. The comment says such a reply is then not sent at all. In run_request, the reply built from reply_for goes straight to conn->write, so an oversized body probably turns into a write failure that costs the whole connection. I want to find out the size before the write. Encoding just to measure would copy a body that may be huge. Instead I encode only the head, with an empty body, which ends in a two-byte bin header. Then I add the real bin header (2, 3 or 5 bytes, depending on n) plus n. That has to match encode_reply byte for byte.

The replacement reply keeps the request id and uses status internal with a ProtocolError naming the size and the limit. It has an empty body. If blobs were admitted, their lease is dropped first so nothing waits for an ack. Tests should check that the size matches encode_reply at each bin-header boundary, and that an oversized echo gets this error while the next call on the same connection still succeeds.